The keystroke probe reports only the total CPU share of the process under test while it types, along with the per-keystroke cost and how many messages arrived. When that number is too high, nothing says which thread is burning the time: the UI thread, an audio thread, or some helper. I want the probe's report to also break the cost down by thread. Each thread should appear by name, with the main thread labelled as the UI thread, and threads that did almost nothing should be left out.

Today TProbe::Keys takes a CPU reading of the whole process with CpuNsOf before typing and again after. It divides the difference by the elapsed wall seconds and prints one row with the share of a core and the microseconds per keystroke. That aggregate can't tell which thread the time went to. A per-thread reading, ThreadUse(pid), returns a map from tid to a TThreadUse with CpuNs and Name, so I can take one snapshot next to cpu0 and another right after the loop. I'll compute the shares before WaitCount and Terminate so the window matches the total.

I'll put the diffing in a small free helper, ThreadShares, next to MemoryText. For each thread in the after map I subtract its before value. A thread missing from the before map started during the run, so I count all its CPU time from zero. Threads that exited mid-run are simply absent from the after map and drop out. That's acceptable, though the parts then won't sum exactly to the total. I'll skip anything under 0.1% of a core, comparing ns*1000 against the window in nanoseconds, so idle threads don't clutter the row. The tid equal to pid is the main thread, and I'll label it "UI thread" rather than use its comm name, which is probably just the binary name.

The breakdown goes on its own indented "  by thread" row with an empty expectation, because there is no pass/fail criterion per thread. A check should confirm that a thread spinning during the run shows up with a sensible share. It should also confirm that an idle process yields an empty or nearly empty string, and that percentages for surviving threads roughly add up to the total.